Saving a point pool to LAS is meant to stop at the first null entry: every point before the null goes into the file, none after it, and the pool cursor ends just past the null. Only a shallow null is pinned down by a test today. The same must hold when the null sits past the first full write buffer, in the middle of an encoding run, because the save path is being reworked there.

The existing test WalkStopsAtANullEntryAndLeavesTheCursorPastIt covers a null early in the pool. I am moving null detection into the batched write: the writer gains a variant that ends at the first null pointAt(i) and reports how many points it looked at, and the encoding loops (scalar and vector) stop at the null and return both the points taken and the records written. That way the pool walk does not need a separate pass over each pointer before handing it to the encoder. The risky cases are a null after a buffer has already been flushed and a null that falls in the middle of a run, where a wrong count would shift the header total or the cursor.

The test should put the null at kWriteBufferRecords + 300, with 699 points after that index, so there is a full buffer before the null and real points after it. The x values are i % 1000 so they vary but stay small. It should check three things. The file is exactly sizeof(LasHeader) plus 20 bytes per point before the null. numberOfPointRecords equals that count. The pool's next() returns the point right after the null, which shows the null was consumed and nothing past it was.